Some remote MCP servers need no sign-in flow. They want a fixed header on every request, such as a bearer token or an API key. Today the page has no way to give a remote server such headers. Users cannot connect those servers without putting secrets into the plugin registry by hand.

I want the page to be able to set, replace and clear headers for a remote plugin, chosen by its name. The values must stay out of the registry and out of the plugin listing, which shows only the header names. They must be sent on every request to that server's address and nowhere else, and they must be hidden wherever output is redacted. Headers that could never be sent as written should be refused with a clear message.

Right now the MCP client's `TokenStore` holds only OAuth tokens, loaded and saved by server URL. `StartOptions.headers` already exists for static headers, but its only source is whatever the caller puts there. The page has no path to that field, so a server that expects an `Authorization` or `X-Api-Key` header cannot be reached. The other way in is a sign-in that such servers never offer.

The code suggests one shortcut: add a headers field to a server's entry in the registry and copy it into `StartOptions.headers`. I am not taking it. The registry is a plain file that the user edits, and its entries feed the plugin listing, so secret values would sit there in the open and travel to the page. The credential store already keeps sign-in tokens keyed by address, so the headers belong beside them. I will add a `headers` loader to `TokenStore` and a `storedHeaders(url)` helper. The client uses the stored headers when a start carries none, and the helper registers each value for redaction, so any log or message that echoes a token is masked. Keying by address rather than by name matches how tokens are stored already. It also means a second server at a different address gets nothing.

On the API side there is a new save route that takes a plugin name and a headers object. It finds the plugin by name, trims the name, and matches case-insensitively, since the page may send "Remote" for "remote". It requires the plugin to have a URL, writes the trimmed values to the credential store under that URL, and answers with the sorted header names. The plugin listing gains a `headers` array of names only, next to `signedIn`, and leaves the key out when none are stored. An empty object clears the stored headers. All of this needs a credential store passed in through `ApiServices.secrets`.

The refusals matter because these values go straight onto the wire. A name that is not a valid header token, such as one containing a space, is rejected. A value containing a line break is rejected, because it would split into a second header. `Mcp-Session-Id` is refused because the program sets it itself. Non-string values, or an array where an object belongs, fail as "object of texts". A command-based plugin is refused because it is not reached by an address. An unknown name gives 404, and a blank name gives "name required". After every refusal nothing must have been stored.

The tests run against a credential store in a temp dir, held as a static. The client's token store is process-wide and keeps pointing at whichever store an API installed, so the store must outlive every API in the process. The first test saves mixed-case and padded input, then pins the exact response body, the secret's absence from the registry file and from the listing, the names in the listing, and the pairs that `storedHeaders` returns for that address. It also checks that a text run through `engine::secrets::Redact` loses the token, that another address gets nothing, and that clearing works.

The second test walks the refusal table and checks each status and a fragment of each message. The handler code, the listing, the credential store's new entries and the client's use of stored headers in place of empty start headers all still need writing or a look. The `Probe` and sign-in note changes nearby are separate work.